The document window's Insert and Format menus have entries for inserting a picture, for editing a picture's attributes, and for putting frames around paragraphs. Choosing them does nothing today, because they are not connected to any command. Users should be able to insert an image, adjust the selected image's attributes, and set paragraph frame lines and spacing from these menus, as the text control now supports placed pictures and paragraph frames.

Today DocumentWindow wires each menu action by its object name through wire(). wireInsertMenu covers page numbers, text file, table, page break, date and signature. wireFormatMenu covers mail merge, table attributes and row insertion and deletion. mnuInsert_Image, mnuFormat_Image and mnuFormat_Frames are not handled, so those entries are inert. The text control can now load pictures through Objects::load, place them with objectInsertFixed, and take frame settings such as setFrameStyle, setFrameLineWidth and setFrameDistance. The window only needs to route the menus to dialogs. I follow the pattern already used for tables and dates: a small command namespace per feature, backed by a layout dialog. That means ImageCommands (insertImage and showImageAttributes) from layout/imagedialog.h, and FrameCommands::showParagraphFrames from layout/framesdialog.h.

insertImage takes no window argument. It probably works on the active document, the same way OpenDocuments::InsertTextFile does. I still need to confirm how it finds its target control. The attributes and frames commands take this so the dialog has a parent and works on this window's control. Both headers and their implementations have to exist, and the action names must match the menu definitions. A test should trigger each action and check that the matching dialog opens and that applying it changes the control. For frames, that means the frame style and distances on the current paragraph. With no image selected, the attributes command should do nothing or warn rather than crash.